Every process in the farm should agree on the time, but today a process only learns its clock offset from a database timestamp or from the per-user offset file. There is no way to ask the supervisor, either the default one or a named one, for its clock. The offset file always lives under a hard-coded /tmp and is named by a password-database lookup. Its contents are trusted whatever their size, and offsets are added to the clock with plain int arithmetic that can overflow.

I want three things. A process should be able to sync its offset to a supervisor's clock and record that offset for the user's other processes. The offset file's location and owner name should follow the project's own configuration. Odd file contents or extreme offsets should never wrap the time.

Right now `offsetfile()` builds "/tmp/time_<name>.tmp", taking the name from `getpwuid(getuid())`. When `setToNow()` runs in a process that is neither initialised nor the reference clock, it opens that file with `fopen`, reads up to 63 bytes, takes the integer value and adds it to `value_` as a plain int. `syncToDatabase` stores `t.value() - now.value()` the same way. The only source of an offset besides a database timestamp is therefore that file, and nothing in this class ever writes it. A process also cannot ask the supervisor what time it is.

I will add a pair of static `syncToServer` calls, one for the default supervisor and one that takes a supervisor name. They send a `kTimeRequest` through a `TnClient` and bracket the conversation with local clock readings t0 and t1. I take half the round trip as the age of the reply, so the offset is (t1 − t0)/2 plus the server's time minus t0. Before asking, I reset the offset to 0 and mark it initialised, and I return early for the reference clock. If the conversation fails I log an error and keep 0. If the reply content is not a `TnTime` whose type matches the reply's content type, I also keep 0 and write nothing.

The file is read by other processes of the same user, so a reader must never see it half written. Writing it with `TnFile::save` would truncate and rewrite it in place. Instead I use a new `TnFile::replace` that writes a mkstemp scratch file, sets its mode to 0644 and renames it over the target. For the path I switch to the configured default string 304 and `TnClient::currentuser()` rather than hard-coding /tmp and doing my own passwd lookup. That keeps the name consistent with how the rest of the client identifies the user.

The file sits in a shared temporary directory, and offsets can also come from other hosts, so I stop trusting either. I only load the file when `TnFile::size` is between 0 and 64 bytes, since an offset is a few digits. Every sum involving an offset is computed in long long and clamped to the int range before it is stored: in `setToNow`, in `syncToDatabase` and in the server offset. The pwd include goes away; the client, file, message and defaults headers come in.

Tests should pin down several things. An oversized offset file is ignored and gives offset 0. An offset near INT_MAX clamps instead of wrapping. A reference clock keeps offset 0 after a sync attempt. A failed supervisor conversation leaves 0 and does not rewrite the file. `TnFile::replace` leaves the full new contents at the target and no scratch file behind.